Host-initiated transfers are not under enough control. A host can start a send or a receive of the configured send/receive file at any time, including while a recording is being replayed or when a command-line tool runs a session offline. That can write files the user never named. Nothing caps how much a host-started receive may store. When the line drops mid-transfer, the transfer keeps running, and half-received escape or Telnet sequences can carry into the next session. Telnet bytes also reach the transfer raw.

Wanted: tools can limit what the host may do. A receive can be confined to a chosen directory and a size limit. Lost lines end transfers cleanly. Received data reaches disk regularly.

Today the transfer engine has one hook, HostTransferStarted, which fires once the interpreter has opened the transfer file for either direction. The interpreter refuses a host transfer only for types 2 and 3 or when a transfer is already active. It does not look at whether a recording is being simulated or played back, or who is running the session. The receive path flushes the transfer buffer only when it reaches kTransferFlushSize, so a crash can lose up to that many bytes. When the line ends, the engine has no single place that stops a running send or receive. The pty test calls the receive window's ConnectionLost directly.

I want a small permit struct on the engine, THostTransferPermit, with Send, Receive, ReceiveDirectory and ReceiveLimit. It defaults to allowing both directions with no limit, so the window behaves as before. Tools reset the permit through a helper: a send is always off, and a receive is off unless a receive directory is given, and that directory must exist and be a directory. The receive limit comes from an option in megabytes, up to 1 << 20 MB. I prefer a permit over adding checks on Activities inside the window, because the interpreter is the one place every host request goes through. Replay is refused there in any case. I split the start hook into HostReceiveStarted and HostSendStarted. That way "nobody wired a send" reads as a refusal, which is better than a send that opens a file and never moves.

Several changes follow from this. When a receive is confined to the directory, the file name part of the configured name goes under it, with "received" as the fallback. A file that gets replaced is kept. The running receive copies its limit into ReceiveLimit. After each stored byte, ReceiveLimitReached ends the receive and shows a box that gives the limit in MB when it is a whole number of megabytes. Tick calls FlushReceive so buffered bytes reach the file every tick. LineEnded does nothing while another serial or network line is still up. Otherwise it calls StreamEnded so the interpreter drops partial sequences. It leaves the PADS capture alone, ends a receive through EndReceive, and ends a send by clearing acFileSend, closing the file and posting wmTransferEnded. During a transfer, TelnetDuringTransfer takes out Telnet's own bytes and collapses a doubled 255. While a host send runs, what the host says goes to FileReceiveStep so it is shown.

Tests should pin down the following. A host-started receive into an existing file, with a limit, stops exactly at the limit, keeps the replaced file and reports the limit. A dropped pty ends the receive through LineEnded. Requests during replay, or with no send hook, are answered 'N'. A tool without a receive directory refuses both directions.